Opening the document outline on a long text is costly. Each time the text has changed, the outline reparses the whole document, and a parse of a long text needs many times the text's size in memory. Most of the time a current rendering of the same text already exists, in the reader or in a prepared view, and it already knows every block. The outline should use that rendering when it is up to date. It should also give memory back once the outline dialog closes.

Today `outline_items()` is const. When the stamp in `outline_` no longer matches `stamp()`, it calls `parse()`, builds the entries from the parser's objects plus the scanned inline links, and calls `return_free_memory()`. The entries are kept until the text changes, and `show_outline` just reads them. The reader's blocks and the prepared view sit unused even when their stamp equals `now`.

I'll drop the const so the outline can first bring the reader up to date with `splice_reader()`. That is the same splice a switch performs, and it is much cheaper than a full parse. Then I'll build the entries from `reader_blocks_` and `reader_view` if the reader is current and placed, or else from `prepared_` if its stamp matches and it is placed. Each block's reader copy has to be found at its `reader_start` with the same kind and a recorded source start equal to the block's start. If any copy is missing, the rendering path returns nothing and I fall back to the parse. `outline_` stops being mutable.

I'll add `outline_parsed_` to record which path produced the entries. After the dialog, a guard declared before the dialog (so it is destroyed after it) resets `outline_` unless it came from a parse, since a rendering can rebuild it quickly. It then calls `return_free_memory()` to release the tree's items. The header comment and the const callers need a look.

Tests should pin down three things. Entries from a placed rendering must equal those from a parse, including the link ordering and block spans in source offsets. A missing copy must fall back to the parse. A stale reader must be spliced before it is used.